The alert spool is opened as a side effect and nobody clearly owns it, so when its writer thread stops relative to its folder and state is unclear. Whoever opens the spool should own it and close it. The alert queue should also sit with the mail code, not comm.

Today `AlertSender::openSpool` calls `OpenAlertSpool` and drops whatever it returns. The spool's life then hangs on `m_state.Spool`, and tests tear it down by resetting that pointer. I am moving the alert queue header to mail/ and the comm logs header to core/, so that core no longer pulls in the queue. Fleet code will tell the queue about a deleted projector through a hook instead of editing the queue itself. `OpenAlertSpool` will hand back a handle that owns the open spool. Whether releasing that handle also clears `m_state.Spool` still needs a look.

`AlertSender` keeps the handle as a member, `m_spool`, so the spool closes when the sender does. If the early return fires, because a spool already exists or `ProgramFolder` is empty, the member simply stays empty. Every other caller needs the same treatment, or its spool closes at once. The soak tool keeps the handle in a local. The tests reset their handle in cleanup before the home folder goes. Their restart helper has to destroy the spool before its state. Tests should pin down that the writer finishes before its folder is removed, that a restart keeps the order, and that the delete hook is called as the fleet test expects.